When a player is chosen in one of the places a game is started (Select a Game, Select Game Number, or the Players dialog), and the settings store refuses the write because another running copy holds its write lock, the choice should not half-happen. Today the player appears chosen even though it was never stored, and the game on the board may be replaced anyway. Instead, nothing should start: the current game and window caption stay, the dialog stays open showing the stored player, and the user is told once. Once the lock is released, the same choice should work normally.

The three dialogs that start a game or pick a player, frmSelect, frmChoose and frmPlayers, all end by setting the current player through mCustomize. SetPlayer already returns a bool, and I can force it to fail by having another copy take the store's write lock. My guess is that the dialogs ignore that result. The combo box (imcPlayer) keeps showing the new name, the dialog accepts and closes, and frmSelect and frmChoose probably go on to deal the chosen game under a player that was never stored. That leaves the board, the caption and the stored player disagreeing with one another.

The cause is ordering and unchecked results. The player change is treated as a formality before the real work, the deal. My fix is to make storing the player the first step and let its failure stop everything that follows. If the store refuses, the dialog stays open with result Rejected, the combo goes back to the player actually stored, and no deal happens. I could validate up front by checking whether the store is writable before the click, but the lock can be taken at any moment. So I will act on the result of the write itself and not on a separate check.

I want exactly one message for the user, and it should start with "Failed to set registry value". That text probably comes from the store layer already. The dialogs must not add a second notice of their own, and a later write during the same click must not fail again and prompt a second time. Putting the combo back matters because otherwise a second press would look like it works while the screen still shows a choice that was never saved. If the dialog has its own handler for combo changes, it needs the same treatment so that a refused write does not leave the combo out of step.

In each dialog's select or play handler, I will check SetPlayer's result before closing or dealing. frmPlayers has no combo, only a list (lvPlayer) and cmdSelect. For it, a refusal should simply keep the dialog open with the stored player unchanged. I still need to look at whether the dialogs write other settings on the same path, such as the last game number, and whether those writes should also come before the deal.

The test runs as one data-driven case with a row for each dialog. It stores a second player "Anna" and deals Freecell 5. It then picks Penguin: in frmSelect by clicking "All Games" and then the row, in frmChoose through imcGames with game number 77. Anna is chosen with a Down key press on the focused combo, so the same signals fire as when a user picks from the list. With the other copy locked, pressing the button must give one prompt, the dialog still visible with result Rejected, the combo back on "Player1", GetCurPlayer still "Player1", Freecell 5 on the board, and the caption unchanged. FinishAnimation and processEvents first flush any deal that might still be running.

After unlocking, the same keyboard choice and press must close the dialog, make Anna current, and put Penguin on the board in the two dialogs that start games, with the prompt count still one. That last check also shows that the earlier failure leaves no state behind that causes a second message. While I am at it, I will also assert the prompt count at the end of the existing hot-games test, so that the add path is pinned to one message as well.